When a button label wraps to two lines and those lines take up nearly all of the button's height, the label is drawn over the button's outline, leaving gaps in the border at the top and bottom edges. Any two-line label that fits should leave the outline intact along the whole label width, whether the lines need the full height or slightly less.

In `Button::render_label`, the two-line path renders each line with the button colour as background. It builds an image exactly `2 * line_height` tall, fills it with the opaque button colour and puts the second line at `line_height`. The only guard is `2 * line_height <= height`. So when the two lines need the full height or close to it, that opaque block, once placed on the button, probably reaches the outline rows and paints over them. The font's line skip also adds space below the glyphs that nobody sees, yet it still counts toward the height.

I'll render the lines on a transparent image without the background fill, so no stray pixels of button colour are left behind. I'll also set the line pitch to the smaller of `line_height` and `(height - 2 * LABEL_OUTLINE_ROOM) / 2`, and make the image `pitch + second.height()` tall instead of two full line skips. The existing guard means the pitch drops at most `LABEL_OUTLINE_ROOM` below the line skip, so the lines move only slightly closer. A test should sweep heights near twice the line height, skip any case that falls back to one line, and check that the label stays inside the button and that the top and bottom outline rows keep the border colour across the label's width.